The ByteCursor tests never check what happens when a u64 read runs one byte short. A seven-byte buffer should give a Truncated error at offset 0 and leave the cursor where it was. This guards the "advance only on success" rule at the widest read.

The ReadsAdvanceOnlyOnSuccess test already checks the advance-only-on-success rule for bytes(). bytes(2) on one remaining byte reports Truncated, and then bytes(1) still returns that byte. There is also a check that skip(SIZE_MAX) does not wrap the bounds check. Nothing covers u64be() at the exact one-byte-short edge, where an off-by-one in the length comparison would slip by. An off-by-one there could let a read past the end succeed, or move the offset even though the read failed.

I'll add a separate cursor over seven bytes of 0xAB. I'll assert that u64be() returns CursorError{Truncated, 0}, comparing the whole error so the reported offset is pinned too, and that offset() is still 0. A fresh cursor keeps this case apart from the earlier reads on the shared cursor. I'm adding this as a test only, and I expect the current code to pass it. If it fails, u64be's bounds check needs a look.